Each frame walks the visible set twice: once for the selection pass, then again from scratch for the render pass, even when nothing that decides the walk has changed between them. The eye's position, its heading and the culling setting usually stay the same across the collision step. At scale this repeated walk costs real CPU time per frame. The render pass should reuse the selection pass's walk whenever its result would come out the same, and still walk again when collision moved the eye. It should also be possible to switch this off so benchmarks and tests can compare it against the full path.

Today drawFrame runs selectionPass, resolves collisions, clears selectPass, and then calls renderPass. renderPass resets frameCounts and calls buildVisibleList, which walks the cells again and then compiles the world display list. Within a frame the only thing that changes the walk's outcome, apart from the tables, is the eye. By that I mean its X and Z, its yaw, and the portalCulling setting. resolveCollisions can move the eye, so the second walk is only redundant when it didn't.

I want to record those inputs just before the selection pass and compare them again when the render list is built. If they match and frameShortcuts.reuseWalk is set, I call compileVisibleList. That is the render half of buildVisibleList, split out so it compiles the walls the last walk collected into the world list without walking. Otherwise I call buildVisibleList as before. The selection pass's marks, placements and stencil list are probably still in place from its walk. That needs a look, because renderPass reads viewedCellCount and currentCell right after, and later drawing depends on the stencil list.

For the comparison I use memcmp on the floats, not ==. A collision can push the eye out and back by a rounding, and only a bit-exact match guarantees the same walk. Comparing bits also avoids oddities around -0.0 versus 0.0 and NaN. I keep the heading and culling as plain integer compares. Posting Y is left out on purpose, since the walk doesn't use it. Taking the snapshot before selectionPass rather than inside it keeps selectionPass untouched.

The shortcut flag lives in FrameShortcuts beside the other frame savings, so a benchmark can draw the same frames both ways. A test should check several things. Frames drawn with reuseWalk on and off give identical pixels and counts, viewed cells included. A frame whose collision moves the eye walks again. A toggle of culling between passes is never reused stale.